In the dictionary (törzs) form, the "Teljes lista képernyőre" menu item only reports that it is not ready yet. Users want the full list of the browse rows to open in a report preview, with printing to go the same route. The rows should appear as the browse shows them, and password columns must never appear in the list. Builds without the dictionary list support should behave as they do today.

Right now `TTorzsfm::showList` just calls `notReady` with the caption of either the print or the screen action. The test checks the sink message for `kepernyore` and `sajatlista`. I'm gating the real implementation behind `VL_HAVE_DICTIONARY_LIST`, so the test has to branch the same way. With the macro defined, triggering `kepernyore` should open a modal `vl::reporting::ReportPreview` dialog. The test arms a `QTimer::singleShot` before the trigger so it can find that dialog among the visible top-level widgets. It records that the preview appeared, then rejects the dialog so the trigger returns. It needs `QDialog` included. Without the macro, the old not-ready message assertion stays.

I'm also adding a check for `Teljeslistatblzatba1`, which should still produce the "Teljes lista táblázatba" not-ready message in both builds. That item isn't part of this work. An empty browse should give an info notice instead of an empty preview. A `DbError` should surface as an error notification. Whether the test fixture has rows at that point still needs a look, because with zero rows the preview never opens and `previewed` stays false.